Hanging up dial-up connections reports results as raw Windows RAS error numbers throughout. The Linux backend, which talks to NetworkManager, therefore has to pretend to be rasapi32 and make up Windows numbers for its own failures. I want the hang-up path to report what kind of failure happened in platform-neutral terms. On Windows, rasapi32's exact number must still be kept when there is one. The form's ReturnCode must still end up with the Windows error the program has always shown. The shell tests should cover NetworkManager's failure kinds as well as rasapi32's.

Right now the shell test treats every platform result as a bare number. Each `FakePlatform::Link` carries a token, a name and a `std::uint32_t` hang-up result. The fake platform has an `enumResult` that the test only sets when the row's value is nonzero. The data rows put 668 on a link or 711 on the listing, and expect `form->ReturnCode` to come out as that same number. `ReturnCode` is first preset to -5, so the test can see that it gets written. This works because the whole shell layer speaks Windows numbers. The Linux side probably pulls in a shared table of Windows error constants, so it can answer NetworkManager's "permission denied" or "failed" with something the shell understands.

That table is the thing I want gone. A number like `kErrorCannotConnect` coming out of the NetworkManager backend means nothing on Linux. It only exists so that the shell can copy it into `ReturnCode`. I am replacing it with a result that pairs a failure kind with an optional native number. The kinds are none, failed, no service, refused, gone, too many and no answer. On Windows, `FromRas` keeps rasapi32's number and only names it, so 668 still reads as 668. On Linux the kind arrives without a number, and `ReturnCodeOf` turns it into the Windows error that says the same thing.

I am not keeping only the kind. That would lose numbers the program has no name for, like 668 or a missing phonebook entry, and today those reach `ReturnCode` unchanged. I am also not keeping plain numbers and asking each backend to translate into Windows codes itself. That is exactly the coupling I am removing, and it would keep the shell's tests comparing magic numbers on platforms where they mean nothing.

In this test file, the column type changes from `int` to the new result type, so it needs a `Q_DECLARE_METATYPE` for QFETCH to work. `enumResult` becomes `listResult` and is always assigned, because a default-built result already means success. The link triples take a result instead of a number, including the single link in `theDisconnectButtonCarriesTheMoneyLeftForward`, which becomes `{}`. The fake platform must change to match. So must the RAS translation core, whose `ListDialUpLinks` and `HangUp` now take and return the new result. The NetworkManager links, whose `List` and `HangUp` now return a kind, change too, along with their own tests.

The existing rows keep their meaning. With no links, the code is 0. Two links are hung up in listing order, 7 then 3. A failed first hang-up does not stop the second one, and the return code is 0 because the last result wins. A failing last link leaves its 668. A listing that fails with no service hangs up nothing and gives 711.

The new rows pin down the mapping for kinds that arrive with no number. A listing that gets no answer gives 638. A hang-up that finds the service gone gives 711. A hang-up refused by polkit gives 5. A listing with more links than the program can take gives 603, with nothing hung up. These probably match rasapi32's timeout, cannot-initialize, access-denied and buffer-too-small codes, so on Windows these kinds would carry the same number as what is shown. That still needs a check against `ReturnCodeOf`. Two cases stay uncovered by the shell test: the gone kind, and the case where `ReturnCodeOf` gets a kind together with a number that disagrees with it. The RAS translation test is the right place to pin those down.